On the report page, the log book tab and the five chart tabs (glucose trend, standard day, pie chart, average day, average week) draw nothing unless some outside code plugs a builder into the page. Printing also does nothing unless a caller installs a print hook. The main window should own these views itself. Each tab should show its log book or chart built from the readings. The statistics beside each chart should follow the log book. Print should preview the real report. Today the page is empty and printing silently stops.

Right now ReportPageControls holds an array of seven std::function builders, ReportViewBuilders, and a RunReportHook callback. RebuildReportView(tab) calls ShowDataList for tab 0 and otherwise calls the builder if one is set. With no builder, a tab keeps an empty sheet. The data-list print function takes a DatasetSnapshot of the data list and passes it to the hook, and printing stops when no hook is set. Nothing in the main window itself creates the log book grid or the charts, so the page depends on wiring that happens somewhere else.

I'll replace the hooks with concrete members. These are a LogBookGrid driver, the TLogBookStats it computes, five ReportChartView pointers (MCTrend through MCAverageWeek), and an array of five ReportStatsPanel pointers in the order of chart tabs 2 to 6. BuildReportPage will call a new BuildReportViews. RefreshReports will call ShowLogBook directly, because the printed statistics and the chart panels read LogBookStats. RebuildReportView will move into the new views code.

Printing will go through FrmReport by report kind. A preview may return before it closes, so PataChange will run from a completion callback guarded by QPointer, not right after the switch. Without FrmReport, the callback runs at once. The header now includes log_book_stats.h, because the stats are held by value, and it drops <functional> and the DatasetSnapshot forward declaration.

Tests should check these points. Each tab gets its expected point counts. The log book grid's model is the driver's model, with three footer rows. A refresh rebuilds the log book and the shown chart but leaves the other charts stale until they are shown, and rebuilds them only once. An invalid date range leaves a stale tab dirty and empty. Every stats panel shows the same count and mean, and the first panel shows the in-target value.